Some of the test and source files no longer match the project's formatting style. Statements run past the line width or wrap in a way the formatter would not produce, and an include is out of order. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match the style, with no change in behaviour.

In this test file, two statements need reflowing. In NoneForAnOutletOfOneMethod, the performResultsRun call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the call on one continuation line. In AMultiStageOutletNeedsADeviceWithAnOpening, the push_back of testing::deviceRow for the vnotch-weir is one line, probably past the column limit. It should break after `push_back(` with the argument on an indented line. Neither edit changes any token, so the tests keep asserting exactly what they did before.

I'd rather run the formatter over the whole tree than hand-fix only this file. The dialog, the chart series, the device-flow helpers and the other test files have the same overlong or oddly wrapped lines, and one has an include out of alphabetical order. The real risk is letting a behavioural edit get lost inside a sweep that claims to be formatting only. So I'll keep any such edit, like the device label's visibility in the sizing dialog, clearly apart. After reformatting, the existing test suite should pass unchanged and a formatting check should report nothing.